A client can send one long program message of chained relative headers, and the parser lets the header path grow with every command. Each failing command also stores its whole remaining message and writes its own log line. Parser memory and log output per message should stay bounded, while a too-deep header still fails as an unknown command.

Today Reader::header pushes every parsed node onto c.nodes. Since a relative header starts from the path left by the previous command, a message can keep adding levels, and the path has no upper bound. I don't want to reject deep headers with a new error code. Instead I keep up to maxDepth nodes. At exactly that size I add one default Node{} and then drop the rest. No row has that node, so lookup still fails normally, and the path can never grow past maxDepth + 1. The limit has to be deeper than any real command. That is worth checking against the command tables.

In parseMessage, c.text currently holds the whole rest of the message on error. I'll cap it at 81 bytes, one more than the log prints, probably so the log can tell that the text was cut. The session then logs only the first error and a count of the rest. A test should repeat a relative header many times and check that the node count stops growing, that the command errors, and that the text length is bounded.